The option and command tables that drive the command-line tool's parsing, usage text, manual page and bash completion use types named OptionSpec and CommandSpec. The names read as if they were specifications or parsers when they are really plain table rows. Rename them so that they say what they are. Behaviour, help output, the manual page and completion must stay exactly as they are.

The header declares two plain aggregates. The option one holds a name, a value name and help text. The command one holds a name, an argument kind, extra options, help, what the command needs and a handler. AllOptions() and Commands() return them as static lists, and FindCommand, FindOption, OptionSynopsis and CommandSynopsis take or return them. Calling each entry a "Spec" suggests something richer than one row in a table, so I want the names to read as rows: OptionRow and CommandRow. I rename the types outright instead of adding aliases. A compatibility alias would leave two names for the same thing, and every user is inside this project anyway.

The rename touches every place that names the types. That includes the definitions of AllOptions, Commands and the lookup and synopsis functions, and the option parser's helpers (addOptions, checkValueGiven, checkOptionsBelong, checkArguments, readOptions, optionLine, UsageText). It also covers the manual page and bash completion generators and the tests that iterate Commands(). In addOptions I also rename the loop variable from spec to option, so it matches the new type. The field names and the table contents stay the same, so the output should too. The existing tests, which check that every command appears in --help and in the manual page, should keep passing unchanged in substance. A successful build is the main check that no use of the old names remains.